When the disk fills while an export's last text is written, commit reports success and leaves an empty or truncated file. That failure must be reported and no file left behind. Also, callers such as the PDF export need the raw reason, not just the full message, so they can report it in their own words.

Right now AtomicFile::commit() calls QSaveFile::commit() directly. The tail of the written text is still sitting in QSaveFile's buffer, and commit() does not notice when that final flush fails. On a full disk this gives an empty or short file and no error. I'll call flush() first and route a failure through fail(), along with a failed commit(). QSaveFile should then drop its temporary file, so the target is never created or replaced. A test can force this with an RLIMIT_FSIZE of 10 bytes and SIGXFSZ ignored. It should write 100 bytes, then check that commit throws with a non-empty reason and that no file exists at the path.

fail() currently throws a plain std::runtime_error that has the path and reason baked into one string. The PDF flow writes a temporary text file the user never chose, so its message should not show that path. I'll add a FileWriteError class derived from runtime_error. It keeps the same what() text and also stores the path and reason separately. Existing catch sites for runtime_error still work unchanged. The ExportUi can then restate the error from reason() alone. A test should check that the report starts with the caller's wording and does not contain "/dev/full".